When a write to the receiver stops part way, the transfer dialog gives no way to carry on. It only offers its fixed buttons: OK, Cancel, Help and the verify box. The window needs to offer writing the rest from the dialog itself, so a half-programmed receiver can be finished without starting over.

TransferDialog builds its row of buttons in the constructor. That row is a local QHBoxLayout, and once it is added to the main layout nothing holds on to it. The window can reach the dialog's buttons through CancelButton and HelpButton and the like, but it has no way to put its own command in that row. I'll keep the layout in a new member, buttons_. I'll also add a public AddButton(text) that creates a QPushButton parented to the dialog and appends it after HELP. This is better than hard-coding a "write the rest" button in the dialog, because the dialog shouldn't know about the window's commands.

The new button should not become the default, or Enter would trigger it instead of OK, so it turns auto-default off. It also starts hidden, and the window shows it only when a write stops part way. The header needs a forward declaration of QHBoxLayout.

On the window side, OpenWriteDialog keeps the returned button in a QPointer. It hides the button again at the start of each write, and on click it rejects the dialog, unless the dialog is busy, and opens the write preview. A test should check that the button appears after a stopped write and that the next receiver starts unknown.